The engine tests repeat the same boilerplate in many files. They build a ReverbEngine, prepare it, run a buffer through it, and for decay tests set up the same impulse and RT60 measurement each time. Only small details differ, such as the high-damping frequency. This file should use the shared test support instead of copying it, so that a change to the measurement or the render setup happens in one place.

Two helpers in this file repeat the same steps. `renderDefault` creates a `ReverbEngine`, calls `prepareWith`, builds a noise buffer padded with silence, runs it and returns it. `measureRt60` sets mix, decay, preDelay, evolution, lowCut 20 and highDamping 20000 on `parametersFor (character)`. It then sizes an impulse buffer to 1.1 × decay + 0.1 seconds at `rtRate`, runs it, and takes `schroederRt60` of the 1 kHz octave band of the left channel. The same block appears almost word for word in other test files, with only the damping, the rate or the character changed. That is duplication, and it lets the copies drift apart.

The shared support header is gaining a `render` that takes parameters, an input buffer and a setup. I'll route `renderDefault` through it with the sample rate. For the RT60 case I'll call `impulseRt60` on `decayMeasureParameters (character, decaySeconds, evolution, 20000.0f)`. The damping stays an argument because another file uses 16000. These helpers still need a check that they keep lowCut 20, the impulse length and the 1 kHz band. Otherwise the existing tolerances would shift without anyone noticing. The tests themselves should stay as they are: same RT60 expectations, and the same output from the focus-0 render.